The conv network test carries more code than it needs. It hand-assembles the layer file byte by byte with its own little-endian helpers. Its reference tracks every layer's height and width, though each layer needs only the previous one's. The refusal cases build a spec list and then test it in two steps. This makes the file harder to read and extend than what it checks warrants. I want the test shorter and plainer, with every check kept exactly: the same reference comparison on every kernel set and thread, and the same refusals of inconsistent layer files.

Today `layerFile` writes the "VELTONN1" magic and then every 32-bit field through `put32`, which pushes four bytes low first. Each weight goes through `putFloat`, which copies the float's bits with `std::memcpy` and hands them to `put32`. The ten fields of a `LayerSpec` go out one by one, in an explicit braced list. All of that spells out, one byte at a time, a layout the host already has in memory. I can append the three header words as one 12-byte block, each spec as `sizeof l` raw bytes, and the weights vector as `w.size() * 4` bytes. Then both helpers and `<cstring>` can go.

This rests on two facts I must keep true and write down in comments. First, the machine is little-endian, as the file format expects. Second, `LayerSpec` is exactly ten `uint32_t` fields in file order (kind, in, out, stride, top, left, bottom, right, relu6, residual), with no padding. I still need to check the struct declaration against that order before relying on it. A static check that `sizeof(LayerSpec)` is 40 would also be cheap insurance. The weights must still be drawn from `rng` in the same order, so I fill `w` first and then append it whole. The reference receives the same numbers either way.

In `reference`, `heights` and `widths` grow by one entry per layer. Yet each layer reads only `.back()` to get its input size, and the pooling at the end reads only the last entry. Two running scalars, `h` and `w`, updated to `oh` and `ow` after each layer, say the same thing with less. `tensors` has to stay a vector, because residual connections read an earlier layer's output. I need to confirm that the residual part of the loop never indexes the old size vectors. As far as I can tell it doesn't, since a valid residual has the current layer's size anyway.

The smaller idioms follow the same aim. Random inputs come from `std::generate` with a lambda over `unit(rng)`, which draws in the same order as the nested loop. The tolerance scale becomes the absolute value of the `std::max_element` under an absolute-value comparator. That gives the same value as the running `std::max`. `want` is never empty there, because its length is the last layer's `out`. `<algorithm>` has to be included for these, and for `std::max`, which was used before without it.

The refusal test currently splits the work between `with`, which copies `kSpecs` and applies a change to one layer, and `refused`, which builds the file and expects loading to fail. Every call nests one inside the other, so I merge them into a single `refused(layer, change)`. The nine cases stay the same: wrong input channels, a width not divisible by 8, a depthwise layer that changes width, a strided 1 x 1, an unknown kind, a residual of the wrong width, a residual not yet computed, a residual of the wrong size, and absurd padding. Each keeps its comment, and the truncated, extended and too-small file checks around them stay as they are.

No behaviour under test changes, so the proof is that the suite passes unchanged. Both `genericConvKernels()` and `bestConvKernels()` should still match the reference within `1e-5 * scale`, with the scale above 0.1. Every inconsistent file should still be refused. If the byte layout were wrong, the good file would fail to load, or the outputs would disagree. So the existing assertions already cover the new way of writing the file.